When a player library crashes during a ComputeMove call, the verification report says the game "would crash the same way". That is no longer true, because the game now runs the player in a separate host. The report should say the crash would make the player lose the game.

Today, when a ComputeMove call fails in the host, the message ends with "a planté, signal 11 (SIGSEGV) : le jeu planterait de même." That reflected a game that loaded the library in-process. TJoueur now takes a host through HoteJoueur::Prend, and it keeps a Panne that is reset for each new game. So a crash during play costs the player the game rather than taking the game down. The verification consequence clause has to match this. I'm changing Defaillance to describe both what the call did and what the game would do about it. It gets an auDemarrage flag, because a call the game makes as it starts probably has a different consequence than a move. Every caller of Defaillance then has to pass that flag, and those call sites still need a look.

The Verif test for plante.so should pin down the exact new sentence, "le jeu lui ferait perdre la partie.", while the line with the position and call count stays the same. The boucle and corrompt cases keep their current expectations.